The UI warm-up always loads the design font in the process's character set. When the interface code page differs (for example a Chinese interface), the forms use a different face, so the warmed face is wasted memory and the real one isn't ready. The warm-up should prepare the font in the character set the forms will actually show.

At the moment TShellSession::Run builds TUiWarmUp before the registry file is set. The warm-up thread always receives GetProcessCodePage(). The forms, though, lay out in the interface's code page. When that differs from the process's, the face preloaded at 10 points is one no form measures with. It costs memory, and the face the forms need still loads on the critical path.

TUiWarmUp already passes a code page to WarmUp. So I give its constructor an optional code page, where 0 means the process's, and have Run pass InterfaceCodePage(). I only pass 936 or 950. For anything else I pass 0, so other interface pages keep today's behaviour. The registry probably affects the interface code page, so the warm-up now starts after SetRegistryFile. That means it begins a little later. The warm-up comments in the font code need updating to say the forms' character set. A test should check which code page reaches the warm-up thread for 936, 950 and another page.